Today, when the main window finishes loading any document, it honours that page's configuration marker. Any site the browser reaches can show the fill and print buttons, trigger automatic filling of the customer's data, set the program's header text and raise its error reports. Only the maker's own pages should get any of that. Other documents should get both buttons hidden, no filling, the default header and no error. Also, when the first page of a run fails to load, the engine's error page still passes as the maker's page, so the local error page never appears.

Right now DecidePageCompletion looks only at HtmlDocument, the marker and the header element. Nothing in TPageFacts says where the document came from, so a foreign page that carries the marker gets the same buttons, FillNow and header text as ours. I'll add Address and Origin to the facts. The decision then asks the trust rule in PageTrust.h whether the address belongs to the maker and insists that the origin the engine reports matches it. If not, it returns hidden buttons, the default header and no Error, before even checking for HTML. Comparing the origin as well as the address catches a sandboxed page on our own host, whose origin is "null". The support base URL becomes a parameter that defaults to build::SupportBaseUrl, so tests can pass their own value. The accepted origin goes into the decision's TrustedOrigin. The page handler skips filling without it. FillForm works the origin out again from the browser's current URL and hands it to the agent, which checks it where it writes, in case the page navigates away in between.

IsValidFirstPage only searches the upper-cased body for "<FORM" or "VESK". The engine's error page repeats the failed address, which contains the maker's name, so a failed load passes. I'll take a loadFailed flag first. The handler reads it from browser.LoadFailed() when the document completes, since it belongs to that load. It also has to replace a failed first load when RequestFacts returns no facts at all.

The tests need HtmlPage to carry a trusted address and origin, and the existing cases should pass the base explicitly. A new case should run many foreign pairs, HTML and not: another host, a sandboxed "null" origin, blob:, data:, plain http, the engine's error scheme, a mismatched origin, empty strings. Each should give no buttons, no filling, no error, the default header and no TrustedOrigin. A failed load should be rejected even when its markup has a form.